A new painted toolbar wave needs the same pill-shaped rounded outline and the same corner-radius clamping that the ring drawing already uses. Right now that logic exists only as private helpers inside the ring painter's file. A second copy would let the ring and the toolbar drift apart in how corners are drawn and how oversized radii are capped. Both should share one definition.

Today the ring painter keeps a file-local `rounded_rect` that draws four cairo arcs, or a plain rectangle when the radius is not positive. `ring_layout` also clamps the requested radius inline. That clamp runs only when the radius is positive and finite, and it scales the radius by the minimum of 1, w/(2r) and h/(2r), so adjacent radii never add up to more than the side they share. The new toolbar wave painter has to round its fill and clip its padding box the same way, and `rounded_rect` is stuck in an anonymous namespace while the clamp is written inline in `ring_layout`. I will move them into a shared shapes header that both painters include. Inside `ring_layout` I will replace the inline block with a call to `used_radius(w, h, radius)`, and the inner radius stays max(0, outer − border).

The moved helper has to keep the old behaviour exactly. A non-positive, NaN or infinite radius gives 0. A radius larger than half the shorter side shrinks by the same factor for both sides. The early return for zero width or height or a bad border still runs before the clamp, so `used_radius` probably never sees a zero side from this caller, but the wave painter might pass one, and the helper should not divide into garbage in that case. Tests should pin down `used_radius` for zero, negative, NaN and infinite radii, for a radius that fits, and for one clamped by the narrower side. They should also confirm that `ring_layout`'s outer and inner radii come out unchanged.